Two desktop tests each start the whole game and quit it with Ctrl+Q, so the suite pays for that startup and event loop twice. One of them exists only to prove that Ctrl+Q quits cleanly and never reaches the game as a Q keypress. The sound test already quits the same way. I want one test that covers both jobs, so the suite stays lean and the guarantee about Ctrl+Q is still pinned down.

Right now CtrlQQuitsKeepingTheGameAndNeverMovesThePiece builds a qtgame, posts a Ctrl+Q through q.key on a zero-delay timer, and arms a 3000 ms timer that exits with 1 so a hang fails. It then expects exec to return 0, the piece position to be unchanged, q.kubrix.codes to be empty and gamefile to exist, and it removes gamefile afterwards. The QtSound test that runs without an audio device already ends with exactly the same Ctrl+Q sequence and the same hang guard. Only the assertions differ, so the standalone test repeats a full game run for little gain.

I'll drop the standalone test and strengthen the sound test. That test presses S before quitting, so the key log there is not empty. The honest check is that q.kubrix.codes equals a vector holding only 'S'. If Ctrl+Q leaked through as a game key, a 'Q' code would follow and the check would fail. I'll add a short comment explaining the intent, because otherwise the Ctrl+Q there just looks like the way the test ends.

Folding the two together does drop some checks. The piece-position check is partly covered, because a Q that moved the piece would also show up in the codes. The gamefile-existence check after quitting is not covered by the sound test. I still need to confirm that another test verifies saving on quit before I let that check go, and that the sound test cleans up any gamefile it leaves behind.